The headless commands that read a claim (the JSON output and the PDF command) have three problems. If the path names a FIFO, the command hangs waiting for a writer. If it names a device such as /dev/zero, it reads without end. A damaged claim is read silently and exits 0, so a script cannot tell it apart from a good one. Non-ASCII paths inside messages also come out garbled on the terminal. I want only regular files accepted, each refusal given its own clear message, and a damaged claim reported with a distinct exit code while its content is still used. Message paths should appear exactly as the file system has them.

Today ReadClaimForCommand checks the path with std::filesystem::status. It stops on a missing file or a folder and otherwise opens an std::ifstream. It then hands the stream to ReadClaim and returns 0 unless the stream went bad. Anything that exists and is not a directory gets through, including a FIFO, where the open blocks until a writer appears, and a character device, which can be read forever. Whatever ReadClaim learns about damage in the file is not reflected in the result, so RunJsonCommand and the PDF command both report success for a half-broken claim.

The file helpers already have a whole-file reader that stats first and refuses non-regular files. I plan to turn it into ReadRegularFile, which returns a ReadFileError. It stats first, opens with O_NONBLOCK and O_NOCTTY, and checks again with fstat in case the name was swapped for a FIFO in between. The values are None, Missing, Folder, NotRegular, CannotOpen and CannotRead. Each gets its own Norwegian message through Fail, so the command keeps its wording for the missing-file, folder, open and read cases and gains one for the not-regular case.

Once the command holds the bytes, it calls ReadClaim(doc, bytes), which should give back a ClaimDamage. If damage.Any() is true, the command sends DamagedClaimMessage(path, damage) through the document's host, the same text the window would show, and returns kExitDamaged. I am adding named exit codes in the header: kExitOk, kExitFailed, kExitUsage and kExitDamaged. Callers then stop only on kExitFailed. RunJsonCommand still writes JSON for a damaged claim and returns the read result, unless writing to out fails. The PDF command needs the same change from "rc != 0" to "rc == kExitFailed". I want it to refuse an existing non-regular output path, and to print the rate-file notice to stderr as the window would.

On the message side, the atomic-file Fail now keeps the path as raw file-system bytes instead of converting it from UTF-8 to Windows-1252. So a message can mix Windows-1252 text with a path that is probably UTF-8. ForTerminal therefore has to use MixedToUtf8 rather than Cp1252ToUtf8, or the path gets encoded twice. I still need to confirm that MixedToUtf8 leaves valid UTF-8 runs alone, and I need to check every other caller that builds path messages.

Tests should cover these cases. A missing path, a path under a non-directory, a folder and a FIFO should each give kExitFailed with the matching message, and none of them should hang. An intact claim should give kExitOk. A damaged claim should give kExitDamaged, still produce JSON, and show the damage message on err. A failed write to out should give kExitFailed. A path with non-ASCII UTF-8 characters should come out unchanged in a terminal message.